VST3 class IDs are normalised ad hoc with toUpperCase() in many places, including the module index parser, cache keys, SuperRack and REAPER code. The wanted outcome is one consistent normalisation and comparison rule for class IDs everywhere, so that lookups, duplicate checks and cache keys agree on them.

In this file, parseRecord sets record.classId to fields[0].toUpperCase(). In isolatedIndexFor, duplicate detection inserts fields[0].toUpperCase() into seenIds. Other translation units repeat the same pattern. There the choice between slot.classId and index.resolveClassId is made inline, followed by another upper-casing. Each caller is deciding for itself what a stored class ID looks like. If any one of them drifts, say by trimming or by not upper-casing, the index lookups and the duplicate checks stop agreeing. I'm moving to a shared storedClassId in model/Vst3ClassId.h, with a companion sameClassId for comparisons. That puts the rule in one place rather than patching each site.

Here I only swap the two upper-casing calls and add the include. The index stores records and rejects duplicates under exactly the form that storedClassId produces. Callers elsewhere move to sameClassId and to index.classIdOf, which is meant to replace the resolvedClassId helper. Tests should pin a few cases. A lowercase or mixed-case CID from a scanner row must resolve through findByClassId. Two rows whose CIDs differ only in case must still count as duplicates in isolatedIndexFor. The stored form must be stable, because cache keys built from it must not change between runs.